The command-line tool can inspect, emulate, download and export record files, but it cannot produce the PDF report that the GUI's "保存图片" action writes. Users who want reports in bulk or from scripts must open the program and click through it. Add a `report` subcommand that writes that PDF from an IN.qd file. It should optionally narrow the report by time range and channels and read an alternate configuration file. Exit codes should match the other commands.

The CLI dispatches through the kCommands table of CliCommand entries. Each entry carries a name, usage line, summary, help text and runner, alongside runInfo, runEmulate, runDownload and runExport. Report rendering lives in the Qt-based PDF code, which a test already checks for the Chinese header fields and per-channel statistics. The CLI can be built without Qt under DURARODI_CLI_WITHOUT_QT, so I have to guard both the runReport declaration and the table entry with that macro. A Qt-less build then simply lacks the command instead of failing to link.

The help text has to state the behaviour I promise. "-o" gets ".pdf" appended unless the name already ends in it. --from and --to take local "YYYY-MM-DD hh:mm:ss" times and narrow the rows the way the history window's query does. --channels takes a comma list of numbers and defaults to all. The report puts two channels on a page. Exit status is 0 on success, 2 for an unreadable input or an unwritable PDF, and 64 for bad arguments, including a start after the end, just as export does. runReport itself and the build wiring still need doing elsewhere. Tests should pin down those exit codes, the suffix rule and the channel filtering.